The exchange packing code offers two ways to pack a message for the tax bureau. The second is a level-9 variant of String2ZipEncodeBase64String with the same failure reporting, and nothing needs it apart from its own tests. Remove that duplicate so there is one packing path to keep correct.

The header declares Str2ZipEncBase64 next to String2ZipEncodeBase64String. Its comment calls it the packed form of String2ZipEncodeBase64String, made with compression level 9, and says it fails the same way. Its implementation passes a single-entry zipmem archive at level 9 to packedArchive. The only callers I expect to find are the packing tests, which loop over both functions. They check that the packed text has no line breaks and that it opens at the bureau byte for byte. They also check that both report the same failure text when the bureau certificate is missing. Keeping a second entry point that differs only in compression level doubles what has to be tested and gives callers a choice that means nothing to them. So I am dropping it instead of, say, adding a level parameter to the remaining function.

The declaration and its definition both go. The comment on Str2UnZipDecBase64 currently begins "The inverse:", which refers to the removed function, so it gets rewritten to stand on its own. The tests then cover String2ZipEncodeBase64String alone, keeping the same checks: no newlines, a byte-exact round trip through the bureau, no leftover temp entries, and the exact failure message "报文打包失败\n原因：税务机关的证书不能读取". I still need to search the project for any other caller before removing it.